When the program quits, it saves the current game to last72.dam. If that save fails, the user gets a generic "cannot open" error and the program exits anyway, so the game on the board is lost. Quitting should ask first, naming the file and offering the choice to stay in the game.

At present, ecrire_partie copies the history, the half-move count and the settings into a TFichierPartie image. If enregistrer_fichier_partie fails, it always calls afficher_erreur(IMPOSSIBLE_OUVRIR) and returns false. TForm1::quitter ignores that result and goes on to terminer_programme. Other callers, probably the save menu, still want the plain error box. So I add a signaler_echec parameter rather than moving the reporting out of ecrire_partie. The quit path passes false and shows its own yes/no box instead, so the user does not get two boxes in a row. Any other callers of ecrire_partie must be updated to pass true.

In quitter, if the save fails and the user answers no, I have to undo the search stop first. arret_recherche is set to 1 before the save, so I keep its old value and restore it before returning. That way a running search keeps going. The box has No as its default button, so pressing Enter keeps the game. The path is made absolute so the user can see which file failed. A test should check three things. A successful save quits silently. A failed save followed by No leaves the program running with arret_recherche as it was. A failed save followed by Yes quits.